The FFmpeg helper layer is awkward to use and misses a few things the readers now need. The blank NV12 picture helper hands back a bare frame that each caller has to remember to free. Every place that sets up a sound resampler repeats the same setup code. Opening a file always probes its streams by decoding, even when only times and sizes are wanted. There is also no way to turn a time range into stream ticks so that neighbouring ranges never both claim the same tick. Callers should get owned frames, one shared way to build a resampler, a cheap header-only open, and exact tick bounds for half-open ranges.

Today `allocNV12` returns a raw `AVFrame*`. Inside, it frees the frame by hand when the buffer pool returns nothing, and every caller must free it later. The header also defines its own `FrameDeleter` and a `UniqueFramePtr` built on it in `tx::ff`. The sample-buffer side probably has its own owned-frame type that the decoded pictures end up in, so there are two ideas of "a frame I own". I want one. The deleter moves into `tx`, out of line, where `OwnedFrame` can use it, and this header pulls in `SampleBuffer.h` for that type. `UniqueFramePtr` stays as an alias of `OwnedFrame` so existing users keep compiling, and `allocNV12` returns `OwnedFrame`. Its failure path then just returns null and the frame is released on its own.

For sound, I want one `makeResampler` that takes output and input layout, format and rate, and returns a ready `SwrPtr`, or null with `ret` below zero. FFmpeg's matrix already folds surround down, so callers that cap the channel count only pick an output layout. `swr_alloc_set_opts2` takes non-const layouts but only reads them, so a `const_cast` inside the helper keeps the signature honest. If `swr_init` fails, the context is still owned and released when I reset the pointer, so nothing leaks.

`openInput` always calls `avformat_find_stream_info`, which decodes. Callers that only want durations and sizes shouldn't pay for that. I'll add an `analyse` flag that defaults to true, so current callers are unchanged, and return straight after `avformat_open_input` when it is false. The error domain text also moves to a shared constant, probably from `MediaTypes.h`, which is why that include appears.

The subtle part is ticks. `streamFromTime` gives the last tick at or before `t`. If a reader works a window at a time, for example backwards with the next window ending where this one begins, flooring both ends can put the same tick in two windows, or drop one. For a half-open range [a, b), the right set is every tick from the first tick at or after a, up to but not including the first tick at or after b. Then ranges that meet share nothing and miss nothing. So I'm adding `streamTickAtOrAfter` next to the floor version and documenting both. When `t` lands exactly on a tick, the two must return the same value, and they differ by one otherwise. I also need to check how negative times round.

Tests should pin these down:
- `streamTickAtOrAfter` matches `streamFromTime` on exact ticks and is one tick later between ticks, in odd time bases.
- Two ranges that meet cover a tick sequence exactly once.
- `allocNV12` failure yields null.
- A bad resampler request returns null with a negative `ret`.
- A header-only open still reports stream durations and dimensions.